The key press after which the recovery copy falls due stalls while the whole plan is serialised and written, and a file synced to disk can take longer than a key press should. Typing should stay smooth: the copy should be written without holding up the editor. Writes and removals must still reach the disk in the order they were asked for. A recovered plan must never be left without a copy, and nothing may still be running once recovery is destroyed.

Today `WriteCopy` takes the snapshot, stamps `written` and calls `m_store.Write(copy)` right there on the schedule's callback, so the key press that triggers it pays for the serialisation and the synced write. `PlanClean`, and `WriteCopy` when the user has turned copies off, call `m_store.Remove()` just as directly. The snapshot itself is cheap, since the plan's texts are shared, so I'll keep taking it on the caller's side and move only the store work onto a worker.

I'll use a pool capped at one thread. A single thread keeps the requests in order: if a write is queued and then `PlanClean` asks for a removal, a second thread could let the write land after the file is gone and leave a stale copy behind. The lambdas capture `this`, so the destructor has to wait for the pool to finish. I'll add a public `Wait()`. `OfferOne` needs it: it writes our copy and then discards the abandoned one, and "ours before the old one goes" only holds once our write has actually finished. The user's setting is still read on the calling thread. Whether `m_store` can safely be touched from the worker while the tests reach it through `Store()` probably still needs a look.

The tests now have to call `Wait()` before they check whether the file exists. They should still pin down that nothing appears at 1999 ms, that a copy appears at 2000 ms, that `PlanClean` removes it and no later write brings it back, and that no copy is written when the user has turned the feature off. The benchmark should wait outside its timing, because the user's next key doesn't wait either.